Searching the knowledge base for a problem text on a large database leaves the list blank until the whole read has finished. With hundreds of thousands of tickets this can take a long time, and the window looks frozen. The first screen of results should appear almost at once, and later rows should fill in while the read goes on. The final order the search asks for (reversed or sorted by a column) must still hold once every row is in, with the user's chosen sort and selection kept. Showing a list that is already complete must keep working as it does today.

Today `Recordset::Builder` packs every row into the blocks of one `Recordset`, and `finish()` hands back that single list when the read ends. `reverseRows` and `sortRows` work in place on the list's `m_rowAt`, so they assume every row is still in the builder. The model then takes the finished list and formats every cell into strings in one pass. Nothing reaches the view before the last row is read, and that is the delay the user sees.

The fix is to let the builder pass rows on while it is still filling. It gets a target, a `RowStream`. In `endRow`, once the current list reaches the part size, I take the list, start a fresh one with the same columns, and pass the part on. The first part is 40 rows, about a screen, so something shows quickly. Each later part is twice the size of the one before, up to 8192 rows, so a long read is not split into thousands of small hand-overs that each make the model do work. I keep the old `finish()` body as `takeList()` so the streaming path and the normal path share it. A builder that is never given a stream behaves exactly as before.

Reverse and sort are the awkward cases. Once rows have been passed on, the builder cannot reorder them. So when a stream is set, I first hand over whatever is pending and then pass the request on, with `first` counted in the order the rows arrived. The receiver applies the order across all parts. I still need to check that the builder's `rowCount()`, which `sortRows` uses in its early range guard, counts the rows already handed over (`m_handed`). If it counts only the pending list, a valid sort request could be dropped by that guard. In `finish()` with a stream, the last part is always sent, even when it is empty, so the receiver learns the columns. The caller gets back an empty list that carries the columns. It is not null, so the read-cycle callers' null check still reports success. I clear the stream pointer and reset `m_handed` so the builder can be reused.

On the model side, rows stop being formatted up front. The model keeps the lists as parts and turns values into text only when the view asks. Because `fill(const Recordset&)` now keeps a list instead of reading it once, I need `Recordset::copy()`, which copies columns, block sizes, row offsets and raw blocks with `memcpy`. The search job builds with a stream set and returns whether the read cycle produced a list. `RowStream` also needs an out-of-line default destructor.

The test should hold back every part after the first until it releases them. It then checks that the first rows are visible in the list while the read is still running, and that all rows are there once it finishes. It should also cover a reverse or order that spans several parts and land in the right final order. A search with no hits should still give a list with the right columns and no rows.